Several routines that rewrite derived rows of the yearly figures each keep their own copy of a stored row: row number, caption, sensitivity mark and percent, and amounts. Each also has its own checks for whether a row already stands as the engine would write it. These copies can drift apart. The stock-in-hand, capital schedule, sundry and code-row logic should share one description of a stored row and one set of checks, and behaviour should stay the same.

In the stock-in-hand code, StoredRow carries a nested Text struct that holds RecID, cParticular, nIncrOrDecrese, nIncrOrDecPer and values. It has two checks. holds requires every row of a heading to carry the given caption and amounts as StoredAsIs sees them. holdsInserted requires exactly one row whose row number, caption and amounts match and whose marks pass UnmarkedForSensitivity. The code-row reader has a near-identical StoredRowText and the same inserted-row test with RecID nIGDID - 1000. CalcSundryCrDr declares its own Stored with the same fields. RollCapitalSchedule keeps caption/value pairs and loops by hand in the same way as holds. I will add one shared row type with an isInserted member next to UnmarkedForSensitivity and StoredAsIs, plus a free AllHold over a list of such rows. Then every site uses those. AllHold is a free function rather than a member because the capital schedule and stock code keep plain lists. The header then needs QList.

The edge cases must keep their current behaviour. AllHold on an empty list returns true, as holds and the capital loop did, and callers still gate it on present. holdsInserted still demands exactly one row. The capital schedule fills the unused row number and marks with zeros and an empty string, which AllHold ignores. Sundry's Stored inherits the shared type and adds nIGDID, so its aggregate initialisation has to be reordered with care. Tests should confirm that unchanged rows are still skipped and that a caption, amount or mark change still triggers a rewrite.